The large-materials benchmark can only be narrowed to whole families, either through EXACT_LARGE_FAMILY or by its short and full modes. When I'm chasing one slow or failing material, such as a single size of a family, I have to rerun the whole family and wait for every other member. I want an environment setting that runs just the materials whose name starts with a given prefix. It should be documented next to the existing settings.

The benchmark's main reads its options from the environment. It builds the material list with Families, then groups the indices by family into byFamily, recording the first-seen order in order. The only filter is EXACT_LARGE_FAMILY, a prefix match on the family via rfind(only, 0). The obvious choice is a twin of that: read EXACT_LARGE_NAME with getenv and skip any material whose name does not start with it. The check uses the same rfind form, in the same loop, right after the family check. Doing it there means the two filters combine, and families left with no matching material never enter order or byFamily. So they should not print an empty group, though the reporting code still needs a look to be sure. Prefix matching keeps it consistent with the family filter and lets one prefix pick a whole series.

I'll add the variable to the usage comment at the top. It also has to work with EXACT_LARGE_FULL and EXACT_LARGE_MILLION, because Families decides which materials exist before any filtering happens. A run to check: a name prefix that matches nothing should produce no rows and no failure.